The keypad window's menu captions can grow long enough to run into the adding machine's keys (M+ M− MR MC GT) to the right of the menu bar. The menus should always stop short of those keys. Separately, when a calculator message is shown, the screen reader should not get the result announced a second time after the voice fails to read it.

Today KeypadWindow::AdjustMenus hands the buttons to gui::AdjustMenus, which gives each button its caption width plus a fixed 20 pixels, laid edge to edge from the first button's left. Nothing limits how far right the row reaches. Longer captions, probably in another language, therefore push the last menu under the adding machine keys, which start at 398 on the panel. I'm moving that 398 into a shared constant, kAddingMachineKeysLeft, so the key layout and the menu layout read the same value. I'm passing its position less a small gap of 6 as the right bound. The layout function then shrinks the padding evenly on every button, clamped between 6 and 20. I'm keeping the padding even rather than truncating or eliding captions, so every caption stays fully readable. A test should pin down two things: with very long captions the padding floors at 6, and short captions keep 20.

In keyAction, the fallback that announces edtVirt_'s spoken text whenever the voice was not heard also fires when a calculator message is showing. That message is probably already told as it appears, so the reader would say it twice. I'm adding a check that status_->calculatorMessage() is empty before announcing. A test should check that a message plus an unheard reading yields a single announcement.